When a scrambled Flash movie file is damaged (truncated, for example), the checker's failure reason describes the stored scrambled bytes. It says there is no Flash movie at all, which misleads the author. The report should say the file is a damaged scrambled movie and explain what is wrong with the deciphered content.

Today, when `unscramble` fails in `checkFlash` and plain files are not required, the code inspects the stored bytes and reports "no Flash movie, plain or scrambled:" followed by the stored form's error, or "no frames" if that form is valid. That comment assumes the stored bytes say more than the deciphered ones. For a scrambled file that deciphers to something with an SWF signature (FWS, CWS or ZWS) but is cut short, this is backwards. The stored bytes have no signature, so the reason hides the real fault. I will decipher a copy with `TDecryptor::Decipher` and use the deciphered form when only it carries a signature. In that case the reason starts with "damaged scrambled Flash movie:". In every other case I keep the existing wording and inspect the stored bytes.

The test table already has a cut plain movie that expects "no Flash movie". I am adding a scrambled cut movie that must fail, with a reason containing "damaged scrambled Flash movie". Scrambled valid movies should still pass as before.